When the user presses OK in the settings dialog, the display layout and the cutting parameters are written one after the other. If the later write fails, the layout change has already been saved, so the settings end up half applied. Most failures also end with the dialog silently doing nothing. Examples are a database with no settings row, a database held by another program, or a full disk. The first write's result is not even checked. Saving should be all or nothing. On failure the user should see a clear message saying why the settings were not saved.

Today `btnOKClick` runs three separate steps against `TsysData`. First it runs `Sql::UpdateDispSet` with the two dozen layout parameters and ignores what `ExecSql` returns. Then it calls `TBLL().AddMissingSettings()` and returns quietly if that fails. Last it runs `Sql::UpdatePrm` with the blade, bin, edge, timing and priority parameters, and returns quietly if `ExecSql` fails. Nothing ties these steps together. When the second or third step fails, the display layout is already committed while the parameters are not. The dialog then just stays open with no explanation.

The storage layer now reports real database failures as `TDataError`. A database held by another program is marked busy and offers a retry. Any other failure carries the database's own reason. `RunAtomically` groups several statements so that a failure inside changes nothing. The stock deduction code already uses that pattern and throws `TDataError` when `ExecSql` reports no effect. I want the settings save to follow the same shape rather than invent its own error path.

So I put the whole save inside one `data.RunAtomically` block: the layout update, `AddMissingSettings` and the parameter update. When either `ExecSql` returns false, or `AddMissingSettings` fails, I throw a `TDataError` with one message: "数据库中没有设置记录，设置未保存。". My reading is that a false `ExecSql` here most likely means the update found no row to change, which is what that text describes. That deserves a check against what `ExecSql` actually returns for zero affected rows. Throwing, rather than returning from inside the lambda, is what makes the atomic block undo the layout write. Around the block I catch `TDataError` and show its text with `Dialogs().ErrorBox`, which needs the `platform/TDialogs.h` include, then return. The same catch handles busy and full-disk errors coming out of the storage layer, so the user sees the database's own reason instead of nothing. "设置成功！", `isOk = true` and `accept()` stay after the block and run only when it finishes without throwing.

An alternative is to keep the sequence and check each step, trying to reverse the layout write by hand when a later step fails. That is fragile and duplicates what `RunAtomically` already does. Another is to let the exception escape to a caller. The dialog is the natural place to tell the user the settings were not saved and leave them able to fix things and press OK again.

Edge cases need care. The parameter values are built inside the lambda, including the `*LocaleNumber(...)` dereference for the blade width. That reading relies on the validation earlier in `btnOKClick` having already rejected a bad number, which I leave as it is. A busy database first goes through the retry prompt in the storage layer. Only a declined retry should surface here as a `TDataError`. I also need to confirm that `AddMissingSettings` uses the same connection and works correctly when called inside an atomic block, so its writes are rolled back along with the rest.

A test should pin down three cases. First, with the settings rows missing, pressing OK shows the error box with that text, leaves both the layout and the parameters unchanged, and does not accept the dialog. Second, with the database held by another program and the retry declined, an error is shown and a previously saved layout is not overwritten. Third, in the normal case, both sets of values land and the success box appears.